The benchmarks each make their own scratch folder by hand. Some call mkdtemp on a fixed /tmp pattern, one builds the pattern from the system temp directory, and each cleans up in its own way. One transport benchmark keeps a private helper class for this. I want one shared scratch-folder helper that every benchmark uses, so temporary-folder handling is written once and works the same everywhere.

In this file, FullDrawer calls mkdtemp on "/tmp/marrowkit-bench-XXXXXX" inside its constructor and keeps the resulting string in m_root. It then builds a BookPlace from m_root and deletes the folder with remove_all in the destructor. Nothing checks whether mkdtemp returns null. The FullBook benchmark repeats the same pattern; the sent-mail benchmark does too, but it checks mkdtemp's result and skips on failure. The transport benchmark already has a small ScratchFolder class with copying deleted and remove_all in its destructor, so I will move that into the shared tests/support/ScratchFolder.h. It will need a Root() accessor for these callers, and the transport benchmark's Path(name) helper probably belongs there too.

Here I will replace m_root with a ScratchFolder member, drop the hand-written destructor, and have the BookPlace read m_folder.Root(). Member order matters. m_folder is declared before m_drawer, so it is built first and destroyed last, which means the folder exists before GetDrawerFiles and the builder use it. The sent-mail benchmark loses its SkipWithError path, so what the helper does when folder creation fails still needs a look. A quick check is that the folder exists while the fixture is alive and is gone afterwards.